A ramp that runs toward a known end point, such as a fade counting down to its last sample, comes out slightly different depending on how the audio is split into blocks. That is because each block restarts the ramp from an accumulated start value. The same ramp should give identical samples whatever the block size, so rendering stays reproducible.

Today the only vector ramp in SignalProcessing is ramp, which computes start + i * step with i counted from the start of the buffer. A caller that moves through a ramp in blocks has to carry the start value across blocks, and that running value gives different rounding for different block boundaries. If each sample is instead named by its distance from the end, as base + (count - i) * step, every sample depends only on its own position. One read then gives the same values for any block size. So I want a companion to ramp that takes base, step and the remaining count as an int64_t, declared in the header next to ramp, and the header needs cstdint for int64_t.

Like ramp, I do the index arithmetic in int32_t so it converts to float in vector registers. To keep c - i from overflowing, I clamp count to between INT32_MIN / 2 and INT32_MAX / 2. Ramps never come near 2^31 samples, so the clamp costs nothing real. Tests should check that one buffer and the same span split at several block sizes give bit-identical output. They should also cover a count that reaches zero and goes negative within a block, a huge count being clamped, and n of zero. The callers that build fades probably need a look to switch them over.